Editor windows have no way to turn line numbers on or off, and the choice is not remembered. A user wants a single setting, reachable from the Edit menu, that applies to every open editor at once and persists across sessions. The Edit menu also needs working Undo and Redo commands.

Today TFrameForm builds WindowServices from just the dialogs, the PrintContext and itself. An editor window has no shared place to read a line-number preference or hear about changes to it. If the preference lived on each TEditForm, toggling it in one window would leave the others out of step. So I give the frame one EditorPreferences object and hand a reference to it through WindowServices. Each TEditForm can then read it at construction and connect to lineNumbersChanged.

Order matters here. WindowServices holds a reference, so m_editorPreferences must be constructed before m_services. Its member declaration in the header therefore sits between m_printing and m_services, and the initializer list follows that same order. Every other place that builds WindowServices also needs the new argument. That includes the test harness, which should point QSettings at a temporary directory so the user's stored preference does not leak in. Tests should check that toggling in one window updates another and that the default shows line numbers.